Today the change history is quietly created, with a fixed table name, the first time a change is recorded. Because of this, a ledger whose history table was dropped or emptied looks just like an older ledger that never had one. Nothing records where the chain began, so losing entries from the front of the chain cannot be noticed. The history should have a recorded start and should live wherever the ledger places it. Verification should be able to tell a missing or cut history from a young one.

At present ReadHeadCreatingTable opens a savepoint, reads the last i_seq and chash from the fixed kHistoryTable, and creates the table itself when the read fails with NotFound. An empty head is seq 0. InsertEntry and ReadEntries also name kHistoryTable directly. So the reader that walks the chain is also the one that builds the table, and a table that was dropped is rebuilt as if it were new. I want this header to only read and write, against a HistoryPlace that says which table to use. Deciding whether the history exists, creating it and writing a start entry then moves to separate start logic, which probably records a start mark next to the table.

For that, HistoryTableDdl takes the table name, defaulting to kHistoryTable so the existing callers still work. ReadHead and InsertEntry take the place. ChainHead's default seq becomes -1, because an empty table now means "no entries" and the start entry itself is number 0. ReadEntries keeps its place-free form, which looks up the place through FindHistoryPlace, and gains a form that takes an explicit place, so a verifier that has already found the place does not look it up twice. ReadHead no longer catches NotFound, so callers must check that the table exists first. Every caller of the old function still needs a look. Tests should pin down that an empty table reads as seq -1, that entries go to the place's table, and that ReadEntries with and without a place give the same list.